The demo-data code that creates one document of each kind is formatted differently from the style the rest of the project is moving to. Wrapped constructor arguments, long query strings, braced initialiser lists and continuation indents are laid out by hand. A run of the formatter therefore flags this file and leaves noisy, unrelated churn in later edits. I want this file to match the agreed style exactly, the same way the neighbouring document-loading and report code are being brought in line. Nothing about what the code does, or the SQL it sends, may change.

The file builds demo documents. In `dokument`, for the `dok::Umorzenie` case, it runs a query that joins `DOK_POZ` to `DOK` and fills `lista` with `dok::PozycjaUmorzenia` values. `addDemoDocumentsOfEachKind` fetches up to nine open contribution groups and cycles through `dok::Upomnienie`, `dok::Wezwanie` and `dok::Umorzenie` for them. All of this works. The problem is only layout. The `Query` constructions put the transaction on the first line and let the `QStringLiteral` spill over with a shallow hanging indent. The `push_back` with the braced list wraps in the middle of its arguments. `DatyDokumentu daty{...}` has no space before the brace. None of that matches the style the formatter now produces. The other document and report files are getting the same treatment, so this file would stand out if left behind.

The target layout follows from the formatter's rules, not from my taste. When all arguments fit after the open parenthesis, they align under it. The `Umorzenie` query does this: `tr,` stays on the first line and `QStringLiteral(` aligns beneath it. When they don't fit, the call breaks right after the parenthesis and each argument goes on its own line with a normal indent. The longer `SELECT FIRST 9` query does this, because its `GROUP BY` line is too long to align under the paren. A braced initialiser that fits once the call is broken goes whole onto the next line. Declarations with braces get a space before `{`. I could tweak these by hand to look nicer, but then the next formatter run would undo it. The goal is for the formatter to report nothing for this file.

The main risk in a change like this is altering string content by accident. Each SQL statement is built from adjacent string literals inside one `QStringLiteral`. Only the indentation between the literals may move. The text inside the quotes must stay byte-for-byte the same, including the trailing spaces that separate clauses such as `"... FROM DOK_POZ p "` and `"JOIN DOK_OKRES o ON o.ID_OKRES = d.ID_OKRES "`. The argument order and the values passed in the `lista.push_back` list and in `daty` also have to stay the same. The result should only move tokens, never add or drop one.

Beyond this file, the other document-loading, report and position-reading sources get the same pass. That covers `WczytajDokument`, `WczytajKontrahentaDokumentu`, `SqlPozycjiRaportu`, `PierwszyRachunek`, `CzytajTyp`, `CzytajPozycje` and `NowaPozycja`. There, short one-statement functions such as `TekstDatyRaportu` and `KoniecMiesiaca` collapse onto one line, and string `+` chains put the operator at the start of the line. Keeping them in one change keeps the style history tidy.

No new behaviour needs testing. What should hold is that the existing tests around document creation and report SQL still pass unchanged. A check that compares the generated query strings before and after would catch any slip inside a literal. Running the formatter in check mode over these files should also produce no further edits. That is the actual acceptance condition.